When the PostgreSQL tests run side by side, the ones that change rights on Ovsystem.O2006TrmDatei fail now and then. This happens when a test creates a login role or revokes a right from it. PostgreSQL rejects the statement with "tuple concurrently updated". The failure has nothing to do with the code under test, so the suite is flaky whenever tests run in parallel. Tests that change these rights need to run alongside each other without clashing.

CreateLoginRole sends a single Query. That query drops any existing role of the same name along with what it owns, creates the role, and grants it schema usage and rights. RevokeRight sends a plain REVOKE on Ovsystem.O2006TrmDatei. When two tests do this at once, each writes the same table's access list. PostgreSQL does not queue those catalogue updates; it rejects one of them with "tuple concurrently updated". Retrying the failed statement or making the whole suite serial would work, but both are clumsy. The only thing that needs serialising is this short stretch of catalogue writing.

My plan is to put an advisory lock in front of both queries. I will use a fixed key, 2006, taken with pg_advisory_xact_lock inside a DO block with PERFORM, so the call returns no result row. I choose the transaction-scoped variant because it is released at commit, which is exactly when the access-list change becomes visible. This only works if psql runs all statements of one call in one transaction. I still need to confirm that Query invokes psql in a way that guarantees this. Otherwise the lock would be released after the first statement. Other helpers that touch the table's rights probably need the same prefix, and I should check for them. A test should run several rights-changing tests concurrently and expect none of them to fail with this error.